Several parts of the network code each decide for themselves whether an address can be fetched over http or https, and they disagree. Some lowercase the scheme, some check that the address is valid, and one does not require a host. The HTTP exchange, the image loading, the data provider and the web page should all apply one rule, so that the same address is treated the same way everywhere.

In the HTTP exchange, the local isHttp helper compares the scheme exactly against "http" and "https" and requires a non-empty host. It never calls isValid. sendHop uses it to refuse a request with ProtocolUnknownError, and redirect uses it to refuse a redirect target. Elsewhere, ImageLoader::isFetchable lowercases the scheme and checks isValid. Provider checks validity but compares the scheme exactly. EnginePage's isFetched looks only at the scheme. None of this is wrong alone, but the four copies have drifted. I am moving the check into one shared WebAddress::isFetchable in the network layer, probably modelled on ImageLoader's version since it is the strictest, and calling it from all four places. ImageLoader's public declaration goes away, and NetUIImageView switches to the shared check. Keeping ImageLoader's helper and calling it from the HTTP code would make the transport depend on an image class, which is the wrong way round.

Edge cases are an invalid URL, an empty host, and an upper- or mixed-case scheme, which QUrl probably normalises anyway. For EnginePage, an http address with no host now goes to client->acceptNavigation instead of the interceptor path. Tests should pin down that the ProtocolUnknownError messages are unchanged. They should also cover that a redirect to a host-less or non-http target still fails, and that an uppercase-scheme address gets the same verdict in every caller.